The file guard has two problems. First, when memory runs out it can throw out of the library: building a guard allocates its default file services and copies its paths, and either step can fail. Every allocation in a full check-out cycle should be able to fail without an exception escaping, and the master file must still hold either its old or its new content. Second, asking for the latest version while the master is missing should report that the master is unavailable. It should leave the local file, the local backup and any leftover temp file untouched, because the backup may be the only copy of the previous version.

Today the two-argument constructor delegates with a freshly made FileServices, and the three-argument one falls back to another make_shared when it gets null. Both can throw bad_alloc. The member initialisers also copy masterPath and localPath and call WithoutExtension twice, and the body appends ".cko". Any of these can throw from the constructor. FileServices holds no data, so I can keep one function-local static instance and hand it out through an aliasing shared_ptr with an empty owner. That allocates nothing and can be noexcept, and it removes the need for a second make_shared path. The two-argument constructor then just passes nullptr. I should still check that FileServices' default constructor cannot throw, because that is the only work left in the static initialisation.

For the paths, I move the assignments into the constructor body and wrap them in try/catch. On failure I clear all five strings, which is noexcept, so the result is a guard with no paths at all. I prefer this to failing construction because callers construct guards freely, and a pathless guard should fail each operation without touching a file. That holds only if every IFileServices call on an empty path returns false, which I need to confirm. The methods that build more strings, such as m_localBase + u".tmp", probably need the same treatment, and that still needs a look.

In GetLatestVersionSteps, after the sidecar check, the code goes straight on to the temp and backup handling. That work likely removes or replaces the .bkd and .tmp files before it notices that the master is absent. Returning MasterUnavailable as soon as DoesFileExist(m_masterPath) is false keeps them, and it also makes the pathless guard answer MasterUnavailable. One test should pin this down: with only the local file, a .bkd and a .tmp present, the call reports MasterUnavailable and all three keep their bytes. A second test should run the whole cycle under a failing allocator and count escaped exceptions.